RTF documents with tab leaders (dotted, hyphenated or underlined fill before a tab stop, as in tables of contents) are drawn with blank space before the tab instead of the fill. Paginated pages should show these leaders, so that such documents look as they do in a word processor.

The file keeps paragraph properties that Qt's text format cannot hold in user properties, numbered up from QTextFormat::UserProperty: keep-with-next, widow control, contextual spacing and style, ending at UserProperty + 5. Qt's own tab positions record where a stop sits but have no notion of a leader fill. So the RTF reader loses \tldot, \tlhyph, \tlul and similar control words, and nothing can draw them. I am adding one more property, kTabLeaders at UserProperty + 6. It is a string with one character per tab position of the paragraph, in the same order: the fill character, or a blank when a stop has no leader. A string that runs parallel to the existing tab positions is simpler than a second list of stops, and it can't drift out of step with them as long as both are set together.

The reader has to fill this string whenever it sets the tab positions. The paginator's drawPage then calls Pagination::drawTabLeaders after the layout draws, clipped to the page. A test should check that a dotted-leader stop produces the right character at the matching index, and that a stop with no leader gives a blank.